Deeply nested quotes and lists in a page make the saved body grow far faster than the page itself, because every level is spelled again on each line inside it. Reading should stop adding quote and list levels past a fixed nesting, keep their content in the innermost level kept, and so keep output size proportional to the input.

Today, in the element handler, a blockquote becomes a kQuote block whenever the element is not one_line, and a ul or ol becomes a list block the same way, with no count of how many of these already surround it. The only guard is kMaxReadDepth, and 256 levels of quotes, each prefixing every line beneath it, make the output roughly quadratic in the input. That breaks the header's promise that reading costs time linear in the tree's size. I'll add a containers count to State, separate from depth because depth measures all element nesting and is far too generous here. It goes up when entering a quote's children and in each list item. When the count reaches kMaxReadContainers, which I'll put at 16 next to kMaxReadDepth, the quote and list branches are skipped. The element then probably falls through to the generic handling, so its blocks land in the innermost quote or list that was kept and no text is lost. I'll update the header comment to say so.

Tests should pin down a few things. A few quote levels still nest normally. A very deep chain of blockquotes or ul elements yields output whose size grows linearly, with every nested paragraph's text still present. Mixed quote and list nesting counts toward the same limit. The one_line path keeps its current behaviour.